The shell folder tree's logic (reading folders, merging re-reads, expansion state, renaming, ordering, watch paths) is fused into a Qt item model, so it cannot be built, used or tested without Qt. Node images are cached there as Qt icons too. I want the tree to be plain C++ that depends only on the namespace and the platform layer, with the Qt model and view as a thin layer on top that behaves exactly as now. That keeps the toolkit out of the core, lets the logic be tested on its own, and leaves room for another front end later.

Today ShellTreeModel derives from QAbstractItemModel and does two jobs at once. It answers Qt's index, parent, rowCount, hasChildren, canFetchMore, fetchMore, data and flags. It also owns the record tree and every operation on it: BuildRoot, RefreshChildren, insertChildren, removeChildren, placeAmongSiblings, renameNode, FindNode and visibleFolders. Each change is told to Qt directly through beginInsertRows, beginRemoveRows, beginMoveRows, beginResetModel, dataChanged, plus the nodesAboutToBeDeleted and expandRequested signals. Beyond that, nodeText decodes names into QString, debug logging goes through qCDebug, and every record caches a QIcon in its image field.

I plan to split the class along that line. The logic stays in this file as ShellTree, which holds a reference to a ShellTreeObserver and calls beginInsert/endInsert, beginRemove/endRemove, beginMove/endMove, beginReset/endReset, changed(node) and requestExpand(node) wherever it called Qt before. The observer takes records and std::size_t positions, not QModelIndex, so the tree never builds indexes. The Qt model moves to the app layer, owns a ShellTree and reaches it through tree(). It turns each observer call into the matching Qt call. Its beginRemove should emit nodesAboutToBeDeleted before beginRemoveRows, because the tree no longer emits that signal itself. The root goes in with a null parent and positions 0 to 0, which the adapter must map to an invalid parent index. For moves the tree passes the destination counted before the node is taken out, which is Qt's convention, so the adapter can hand it straight to beginMoveRows. I keep the early return for place == from or from + 1, since Qt rejects those moves.

An observer suits this better than giving the tree std::function callbacks. The set of notifications is fixed and paired, and one interface keeps the begin/end pairs together. It also fits what the Qt model has to provide anyway.

Images need a toolkit-free cache. Instead of a QIcon, the record keeps an optional int imageIndex worked out from ItemType and, below the root, from the Link attribute. I encode it as type*2 plus one when the item is a link, with imageType and imageIsLink to decode it. The view's image source then takes only that index and can cache one icon per index. setNodeText and resetImages clear imageIndex where they used to clear image. showsButton moves into the tree and now takes a record, and the adapter forwards the call for an index to it.

Two smaller parts leave Qt or hand-written code. The log message now uses platform::logDebug with the raw DisplayName, so it is no longer decoded through the namespace code page. That is fine for a debug line, but it is a real difference. The desktop's parent folder in visibleFolders now comes from platform::parentFolder, not a hand-rolled find_last_of('/') that mapped a cut at position 0 to "/". I still need to confirm that the helper gives "/" for a folder directly under root and nothing for a path without a separator, so the watch list stays the same. The view changes to call tree() for BuildRoot, clear, expandNode, refreshIfStale and setExpanded, and the tests move to model.tree() in the same way.

Tests should pin down that the model still shows the same texts, rows and types through the adapter. Inserts, removals, moves after a rename and resets should each arrive as exactly one correctly bounded Qt signal pair, with nodesAboutToBeDeleted before the removal. A round trip of imageIndex, imageType and imageIsLink should hold for every type, link and not. A test without Qt, driving ShellTree with a recording observer, would show the split really holds.